The XLS export tests leave their fake "open the file" hook in place after they finish, so any later test in the same run inherits it and silently skips opening files. Each fixture should put back whatever hook was there before it started. When a parameterised case for picture conversion or file naming fails, the test name says nothing about which input broke. Nothing checks that exporting the same report twice overwrites the same file with identical content and totals instead of piling up rows. The test sources also need reflowing to the project's line width.

Right now the report XLS fixture calls TFileXLS::setOpener in SetUp with a lambda that records the file name and returns true. TearDown restores the working directory and the notifier but never touches the opener. The opener is global state, so the lambda, which captures `this`, outlives its fixture. Any later test that triggers an open gets a dangling capture or a recorder it never asked for. The lower-level XLS file fixture has the same gap, and it has no TearDown at all.

The fix follows the pattern the fixture already uses for the notifier and the directory: save the old value, install the test one, and restore the old one in TearDown. For that, setOpener has to hand back the previous opener, and there must be a nameable type for it, TFileXLS::Opener, to store in a member. I need to check that setOpener returns the old callable. If it does not, its signature changes along with these tests. I'd rather not reset the opener to some default in TearDown, because then the tests would need to know what the production default is. Swapping back whatever was there keeps the fixtures independent of it. The same change goes into the file-level fixture with a one-line TearDown. The member is declared next to the others. Its order relative to m_dir doesn't matter, since TearDown restores it explicitly before destruction.

For the parameterised suites, gtest prints a struct parameter as raw bytes unless it finds a PrintTo overload or an operator<< in the struct's namespace. PictureCase and NameCase hold const char* fields, so a small PrintTo that streams the picture and type, or the report name, makes a failure readable. The neighbouring suites get the same overload for their own case structs: the safe-file-name cases print the input in quotes, because empty and ".." inputs would otherwise be invisible, and the number cases print the value. Each overload sits in the anonymous namespace beside its struct, so lookup finds it.

I also want a test showing that SaveXLS can run twice on one report. It uses the accented rows and one title line, and calls SaveXLS twice. Both calls must succeed and the opener must be hit exactly twice, with the same path both times. That shows the file name is derived the same way each time and the second export doesn't get a suffix or another folder. Reading the result back through xlrd should give 9 rows, not 9 plus the rows of a second pass. The total cell at row 8, column 3 should be exactly 1225.0, which is 1234.5 − 10.25 + 0.75. A doubled total would show that accumulators are not reset between exports. Finally, report->lExport should still be true afterwards, so the second export does not clear the flag the report carries.

The remaining edits are clang-format reflows to the column limit. The accented-rows initializer, the long ASSERT with its streamed message, the listPrint call, the CHANGEPICTURE expectation and the names instantiation get reflowed, along with similar spots in the sibling test files. Their behaviour is unchanged.

The test should pin down three things: that the opener is restored, which passes implicitly when later tests open real files as expected; that a second SaveXLS rewrites one file with the same row count and total; and that the export flag survives.